Notification requests of the flat C interface are keyed by their own address. When a request is released and a new one is made, the allocator often hands back the same address. A batch the database still holds for the old request then reaches the new request's callback. Keys must not be reused, so that a stale batch reaches no one.

Separately, the notification functions accept any handle: passing a record, top or manager where a request or batch is expected is not refused the way other functions refuse foreign handles. It should be.

Today the dispatcher reads a number from the front of each tag ("%20Id %s") and looks the callback up in a process-wide map. That number comes from KeyOf, which is just the request's address cast to int64_t. Addresses get recycled. If I release a request and create another, the fresh one can sit at the same address and take over the same map entry. A batch that the database queued before the release then carries a key that matches the new request, so the new callback runs with tags that were never meant for it.

The fix in the dispatch file is a counter. Each request takes ++g_lastKey in its constructor and stores it as key_, and 0 is never a key. The destructor erases by key_. Because keys are never reused, a stale key finds no entry and the batch is dropped. That path already exists for batches without a live key. I prefer this to some kind of generation check layered on the address, because the tag format and the parser stay the same and only the source of the number changes.

The same file also gains handle checks. AcRequestFromHandle and AcBatchFromHandle look at AcHandleTagOf and return null for anything of another kind, and both destructors zero tag_. The notification entry points, such as CachedText and presumably AcAddNotify, push and pop, the count and the accessors, need to go through these checks. Passing a record, top or manager should then do nothing and make no database call, and the accessors should answer 0 or null. A request passed as a batch must be refused too.

In the test file the helper Key can no longer be derived from the address, since the address is now meaningless to the database. I take the key from what the database was actually handed. I make a scratch record, call AcAddNotify with an empty tag, release the scratch record, and take the first 20 characters of the text in the last logged Notifier call at slot 11. An empty string means nothing was logged. The helper becomes a fixture member because it needs top_ and kBlockClass, and the old free function, along with its snprintf of the address, goes away.

The existing reuse test should grow into a real check. I record the old request's key before releasing it, then make the fresh request and expect its key to differ. Then I inject two batches: one tagged with the old key plus " queued", one with the fresh key plus " mine". The released callback must see nothing. The other callback must see exactly one batch, tagged "mine", with a message saying that a queued batch leaked to the new request if the count is off. The printf about a different address stays informational.

A second test should cover foreign handles. For each of record_, top_ and manager_, it clears the call log and calls AcAddNotify, AcPushHoldNotifies and AcPopHoldNotifies with the handle cast to a request, then expects no logged calls. It also calls the count and the Type, Location, Tag, Variable and Record At accessors with the handle cast to a batch, expecting 0 or null. Finally it checks that a real request cast to a batch counts as 0.